The chat end-to-end test builds its scratch folder by hand. It calls mkdtemp on a hard-coded /tmp pattern in SetUp and removes the folder in TearDown. Other tests repeat the same boilerplate. I want every test to get its temporary folder from one shared helper, so that creation and cleanup behave the same everywhere.

Right now ChatEndToEnd holds a bare fs::path folder. SetUp fills it from mkdtemp on "/tmp/ravolt-chat-e2e-XXXXXX" behind an ASSERT_NE, and TearDown calls fs::remove_all with an ignored error_code after stopping the server. The bag, client, match-config, opener and goods tests all repeat this pattern, and nettest has its own private TempDir. I'm moving them all onto a support::TempDir that takes a name prefix, exposes path, and removes the folder when it is destroyed. For this fixture I declare a const TempDir member and initialise folder from dir.path. Because dir is declared before folder, it is built first, so SetUp can write table.txt straight away.

Members are destroyed after TearDown runs, so the folder is still there while server.stop() and the failure print happen, and cleanup still comes after them. A test should check that the folder exists during the test and is gone once the fixture is destroyed.